Resuming into an existing output file is slow when that file is large. Every kept line is read one character at a time, copied into a fresh string and, for JSON output, fully parsed into an object just to check its input and outcome. CSV lines get copied again before parsing. Resume should scan kept output much faster. Its decisions must not change: the same records accepted or refused, the same length limit, and the same handling of a torn last line. It may become stricter about JSON lines that were not written by this tool.

Today `readLine` pulls bytes off the stream buffer with `sbumpc`, pushes them into a `std::string`, and stops at LF. It reports `TooLong` once the line already holds `MaxOutputRecordBytes` and another non-LF byte arrives. At end of input it reports `Torn` for a partial line and `End` for nothing. Both the plain/JSON scan and the CSV scan go through it. `judgeJson` then builds a whole `Json` object per line, looks up "input" and "outcome", and compares the dumped input against what `jsonLine` would write. The CSV path feeds `line + "\n"`, which allocates a new string for every line. A resume reads every kept line, so all of this is paid once per record.

I want one reusable buffer of `MaxOutputRecordBytes + 2` bytes, filled by `istream::getline`, with the line handed back as a `string_view` that stays valid until the next read. The getline bookkeeping has to reproduce the old verdicts exactly. When the LF is extracted, `gcount` counts it, so I subtract one. If the buffer fills with no LF, failbit is set without eof and the count is positive, and that is `TooLong`. A line of exactly `MaxOutputRecordBytes + 1` bytes followed by LF can still come back with its delimiter extracted, so I also treat any line longer than the limit as `TooLong`. At eof, zero bytes means `End` and anything else means `Torn`, unless it is over the limit. A line of exactly the limit plus LF must stay `Whole`.

For JSON I don't want to build the object. `jsonLine` writes the input first and the outcome right after it, so I can build the expected prefix: `{"input":`, then the input dumped with the replace handler, then `,"outcome":"`. The line must start with that prefix and pass `Json::accept`. The outcome is then the text up to the next quote after the prefix. Since the line is valid JSON, that quote exists. Outcome names are probably plain words with no escapes, which `verdictOfOutcome` matches against anyway. This is stricter than before: a line with the same keys in another order, or with whitespace between them, now counts as a mismatch. That is acceptable because only lines this tool wrote should be resumable. The alternative of a SAX-style partial parse would be more code for little gain over a prefix check plus a non-building validation.

For CSV I feed the view and then a separate "\n" instead of concatenating. That assumes `CsvParser::feed` takes a `string_view`, or at least something a view converts to without copying. That still needs a look and possibly a change there. I also need to check that feeding in two pieces is equivalent for the parser's state machine. It should be, since the parser is incremental. The `read` byte count is unchanged at line size plus one.

The view from the reader points into the reader's buffer. So the `keep` callback must finish with it before the next `next` call, which it does because each judgement happens inside the loop body. Once getline sets failbit the stream is unusable, but every `TooLong` path refuses immediately, so nothing reads after it.

Tests should pin down the length boundaries: lines of exactly the limit and one over it, each with and without a trailing LF, plus an empty file and a torn final line. For JSON they should cover a correctly written line, a reordered object, trailing garbage after a valid prefix, input bytes that are not UTF-8, and each outcome verdict. CSV resume over multi-line quoted fields should keep behaving as before.